In the backup/restore dialog, the progress area is blank when nothing is running. The label is empty and the bar shows no text, so an empty bar looks like a text field. At rest it should say that no operation is in progress, and the bar should show its percentage, both when the dialog opens and after each copy or restore ends.

Right now TfrmSalvataggio creates lblAvanzamento with no text, and endWork() clears it again. prgAvanzamento has setTextVisible(false), so at value 0 it is just an empty rectangle, and a user can read it as an input field. I'll add one static text for the idle state, "Nessuna operazione in corso.", and use it in two places: the label's initial text and the text endWork() restores instead of calling clear(). Keeping it as a static accessor next to failureText and the others lets the test compare against the same source rather than a copied literal. The bar gets a visible, centred "%p%" format. With its range of 0 to 1000, Qt still computes the percentage correctly.

The test in this file runs a full save. Afterwards it should pin three things: the label equals idleText(), the bar's value is back at 0, and isTextVisible() is true. That needs the QProgressBar include. Probably the open-dialog state deserves a similar check.